When two filter panels on the same form are edited, the Fields editor should give each panel's field list its own window. That window should be captioned with that panel's name and edit only that panel's list. Asking to edit a list that already has a window open should bring that window forward rather than open a duplicate. Changes made for one panel must never touch the other panel's fields.

Today the component editor's first verb opens a TFieldsEditDlg for a panel. I need to check how that lookup works, because it probably finds an existing editor window by class or by a fixed name and not by the list being edited. If so, a second TDBFilterPanel on the same form reuses or retargets the first panel's window. The fix is to tie each editor window to its FieldsList. Every window needs a distinct name, and the caption comes from the owner's name and the property, as in "Editing Panel2.Fields". When the verb runs, the code should first look among the open windows for one whose FieldsList matches and focus it, and create a new one only if none matches. Matching by the list and not by the panel's name keeps the lookup correct even if a panel is renamed, though I should confirm the caption behaves sensibly then.

The test puts a second panel on root with the same data source and opens the editor for both. It checks that exactly two windows exist and that the newer one points at second->Fields() with the right caption. The two windows must have different Name() values. Clicking buAdd in the most recently shown window must add one field to the second panel while the first panel's list stays at DefaultFields(). Running the verb again for the first panel must leave the window count at two.